The command-line tool's usage errors are always printed in German, whatever interface language the user has chosen. Messages such as "IN und OUT fehlen", "--track oder --all angeben" or "--values braucht durch Kommas getrennte Zahlen" ignore that setting, while other parts of the program can already be translated. The effect command, and the other editing commands alongside it, should report these argument problems in the chosen language. German users should see the same wording as today, and everyone else should get text they can read.

In runEffect each argument check fails through cli::usageError(kUsage, message), and most of the messages are German string literals. Other commands work the same way: fade, echo, shift, transpose, align and render all hard-code their German complaints. The problem is that these literals never go through the project's translation lookup. The fix is to pass each fixed message through uiText with a "Cli" context, which means including core/language.h. That lookup probably hands back a translation for the active language and falls back to the German source text. I keep the German wording as the key so translators can match it and German output stays as it is.

I leave usageError and kUsage untouched. Making usageError translate its argument would also send a.error() and other dynamic text through the catalog as keys, which is wrong. Wrapping only at the call sites keeps the choice explicit. The effect command also builds some messages by concatenation, such as std::string(required) + " fehlt" and the "unbekannte Effektart" message that quotes the given kind. A plain lookup on those strings would not match a catalog entry, so they need a separate look with some form of placeholder. The same kind of composed message appears in echo. The usage line kUsage itself stays as it is.

Several messages repeat across commands, for example "IN und OUT fehlen" and "--track braucht eine Tracknummer". They should stay identical, character for character, so one "Cli" catalog entry covers them all. The catalog needs new entries for every wrapped text. A test should check two things. With German active, the output of a failing call such as runEffect with a missing OUT is unchanged. With another language that has a translation, the same call prints the translated message.